The fast test definition sets every wait, including the wait for a chip to answer, to one second. The new unattended-run and late-chip tests need a longer window for the chip's first answer. This matters on a loaded machine, where the simulator can be held back for most of a second. Give the chip-answer wait two seconds while erase and boot stay at one.

Today writeFastDefinition copies the demo Ostrand.def and uses one regex to set EraseWaitTime, BootWaitTime and AccessWaitTime all to 1. It then adds RecTimeOut=60 under each [K...] section. AccessWaitTime bounds the whole connect-and-wait loop. With the new connectAndWait, every command that needs the chip connects within that time, so one second leaves little room when the simulator stalls. A late chip under the "late:150" fault needs room too, and so do the reconnect attempts. I split the replacement: the existing regex keeps Erase and Boot at 1, and a second regex sets AccessWaitTime=2. I don't widen RecTimeOut, because the matching reply is meant to stay short so that late answers still look late. I also rewrite the comment to explain the stall margin.

Other tests depend on this value. The silent-chip connect test has to expect at least 2000 ms instead of 1000. The unattended-run test allows AccessWaitTime plus 5 s, under 7 s. Both depend on the 2 in this file. A test should pin down that a silent chip takes at least two seconds to give up. It should also check that unattended runs end well within that bound.